Uninstalling or removing an entry acts on the registration as it was when the list was read. If another program changes that registration later, the uninstaller can run a command the user never saw. Removing can delete whatever now sits under the key name, even a key that is now a registry link. A registration that has disappeared drops out of the list with no word to the user. Before doing anything, both actions should check that the registration is still what the list shows. If it is gone or changed, they should tell the user, show the list as it is now, and run or delete nothing.

Today `LaunchUninstaller` copies the selected entry and goes straight on to pick a program search and run that entry's command. Nothing confirms that the registry still holds that command. Removing from the list behaves the same way. The existing test `KeyDeletedSinceTheScanLeavesWithoutNotice` deletes the key, asks the question using the old display name, and after OK expects no message box and the item gone from the list. In other words, a vanished registration is quietly accepted, and a changed one is deleted by name whatever it holds now. The root cause is that both actions trust a snapshot taken at scan time.

The launcher's part is a check placed right after the copy. If the registration is not as listed, the user gets a report and the function returns before anything runs. For removal, I don't want to re-read the entry by name and then delete by name, even though the current `ReadUninstallEntry(branch, name)` and the name-based walk in the deletion code make that easy. That leaves a gap in which the key can be swapped between the check and the delete. Instead I open the key once and read its values through that handle. A new `ReadOpenUninstallEntry` serves this, sharing a private `ReadEntry` with an empty path. I compare the result with the listed entry and then delete the tree through the same handle with `DeleteOpenKeyTree`. For that, `WalkTree` has to accept an already-open top key that it does not own, so `Level` holds an optional owned key next to the raw one.

One edge case is a subkey that another program deletes after it is listed but before it is opened. `DeleteOpenKeyTree` first walks the tree without deleting anything. If that walk hits not-found, it surveys once more from the top and only then deletes. A contract test pins this down with an intercepting store that removes "Gone" mid-walk, and it checks that the whole tree still goes. Another edge case is a key replaced by a registry link. It has to be opened as itself rather than followed. It then holds no registration, so the check reports it as changed, and the link's target must survive. A third is a registration that is still present but has a new name or command. It is not removed, and the list row is refreshed in place and stays selected.

The user-facing text is two new messages, which the tests reach through `EnglishText("_RegistrationGone")` and `EnglishText("_RegistrationChanged")`. After the gone notice, the list is read again. After the changed notice, the details pane should show the current values.

The tests in this file should pin down the following. When the launcher's command has changed, the changed notice appears, no helper call is made, the key remains, the window is not minimised, and the details show the new UninstallString. When the launcher's registration is gone, the gone notice appears, the list drops to one item, and nothing runs. For removal, the old silent test is replaced by one that deletes the key while the question is open and then expects the gone notice, four remaining items, and unchanged subkeys. Another test rewrites entry 2 to "Second Program 2.0" and checks the row text, the selection, the subkey set, and the exact details rows.

The link test needs the registry fixture helpers for deleting a subtree, opening a counted subkey, reading a native key name, creating and reading a link, and removing it again, so the test file gains an include of `tests/support/registry_fixture.h`. Helpers such as `UninstallSubkeys`, `OpenUninstallBranch` and `DetailsList` still need a look to confirm they exist with these shapes.